When the settings file is not a regular file, startup can hang. A named pipe or a device path, given with --settings or sitting where the per-user INI file normally lives, makes the program wait forever while loading. A huge file is read whole before anything happens. In either case the program should not touch the file. It should start with the default settings, keep any setting changes in memory for this run only, and be able to tell the user, in Japanese, which file was skipped and why, and that changes will not be saved.

Today SettingsStore builds its QSettings as soon as it is constructed. The default constructor opens the user-scope INI file under AppTitle, and the other constructor opens the given iniPath. Every read, save, option lookup and fileName() then goes straight through m_settings. Nothing looks at what the path is first, so a FIFO, a character device or a directory is handed to QSettings as if it were an INI file. A pipe or a device never reaches end of file, and a very large file is pulled into memory whole.

I want to inspect the path before QSettings has a chance to read it. For an explicit iniPath that is easy. For the default case I have to work out where QSettings keeps the user's INI file myself: the generic config location plus "/AppTitle/AppTitle.ini". That probably matches QSettings' choice on the platforms we care about, and it is worth checking. To keep both constructors on one code path, I'll give a private open() the path and a factory that builds the QSettings. The factory runs only when the checks pass. The simpler route of constructing QSettings first and asking for its fileName() is one I'd rather avoid, because it lets QSettings near the file before I've vetted it.

The checks are as follows. If the path exists and is not a regular file, or it exists and is larger than MaxFileBytes (16 MiB, far beyond what we store), I record a message in m_problem and leave m_settings null. The message says the file was not used, the defaults are in effect, and this run's changes won't be saved. The comparison is a strict greater-than, so a file of exactly MaxFileBytes is still opened. A path that does not exist passes, so QSettings can create it as before. QFileInfo follows symlinks, so a link pointing at a FIFO is caught too.

With no QSettings, values live in a QHash keyed by the same "section/key" path. read() falls back to that hash with the caller's default. save() writes into the hash and returns false, because nothing reaches disk. The two value() overloads called m_settings->contains directly, so they need a holds() helper that asks whichever backing is live. Without it, a value stored this run would be ignored in favour of the option default. fileName() returns the remembered path so messages can still name the file.

The header needs the hash, the path, the message, the public problem() accessor and the constant. Whatever creates the store at startup still needs a look, to show problem() to the user when it is not empty. Otherwise the fallback is silent and the user loses changes without knowing.

Tests should cover a FIFO made with mkfifo, which must not block and must produce a problem message and default values. A directory path should behave the same way. A file one byte over MaxFileBytes should be refused, and one of exactly that size accepted. A missing file should give no problem. In the fallback case, storing a Bool or Int option and reading it back should return the stored, clamped value, save() should return false, and fileName() should return the given path.